When a table is repaired and some records have to be dropped, the user never learns where those removed records were saved, so they cannot get them back. Repair reporting, JSON output included, should say where the lost records went. Recovering records from a damaged table should also be possible.

Right now `RepairTable` returns whatever `CallVerifyRepair` returns and lets the maintenance cursor go out of scope. The cursor knows the path of the loss list it wrote (`LossListPath()`), but nothing keeps that path, so the batch report can only say "intact" or "fixed". I want to keep it in a member, `lost_records_file_`. I clear it before the repair so a second call never shows a stale path. Then I copy it from the cursor after `CallVerifyRepair` returns, while the cursor is still alive. Reading it from the cursor directly in the caller is not possible, because the cursor is local to this function.

The caller reads it through `LostRecordsFile()` into the report's `loss_list`. The JSON writer emits `loss_list` only when it is non-empty, so runs that lose nothing keep their output unchanged. I still need to check that `LossListPath()` is empty when nothing was lost. A test should repair a damaged table and assert that the path shows up. It should also check that repairing an intact table leaves the field absent. The separate `salvage` subcommand is wired into `RunCli` alongside this.